Two test files each define their own copy of the five-counter record ("Games Won", "Games Lost", "Streak Type", "Streak Wins", "Streak Losses") and their own way of reading it from the file. The copies differ in how they print and in how they treat a missing key. There should be one shared definition, so that all the tests compare and report counters the same way.

The record-results test has a `Counters` struct that prints the bare numbers and a `FileCounters()` that calls `values.at(...)`, so a missing key throws. The multi-copy test has the same struct, but it prints with a "counters " prefix and has a `Text()` helper, and its `FileCounters()` returns -1 for a missing key. Both are built on `RawValues()` from the shared `SettingsTest` fixture. I'm moving the struct, its `operator<<`, `Text()` and the lenient `FileCounters()` into that fixture's header. The functions there become `inline`, and the header gains `<ostream>` and `<sstream>`.

I'm keeping the -1 form rather than the throwing one. A missing counter then shows up as a readable mismatch in the assertion instead of an exception. The prefixed output also matches what a running copy of the game answers. Both test files drop their local copies, and the record-results test keeps `Of()`. One more thing changes for the record-results tests: their failure output now includes the "counters " prefix. Both suites should still compile and pass unchanged.